The verification rules test is long and hard to extend. Each row names the database a breaking statement runs on, even though the table in the statement already decides that. The test body also opens and rolls back transactions on all three connections by hand. Other certificate tests will want the same "break one thing, verify, undo" step, and today they would have to copy that code. I want each row to carry only the statement and its expected finding codes, with the transaction handling in one shared place. The coverage and the expected findings must stay the same.

Today each row of EachRuleFiresOnTheCertificateBrokenForItAndOnlyThere carries an entity, a breaking statement and the expected codes. The loop sets a SCOPED_TRACE. It calls BeginTrans on OSTREVAN, CEOCFG and OSTREVAN_CLI and runs the statement on the row's entity. It compares Codes() against the expected list, then rolls all three back. Codes() verifies the loaded certificate "V1" with the fixture's sonda. The entity column repeats what the statement already says. Statements on CeoMercosur and Articulos go to OSTREVAN, statements on CeoConfig and CeoParametros go to CEOCFG, and the XOFFSET row goes to OSTREVAN_CLI.

I want to move the break-verify-undo step into the CertificateTest fixture as a helper that takes a statement, a certificate id and a sonda, and returns the findings. It should work out the entity from the statement text. The default is OSTREVAN. If the statement mentions CeoConfig or CeoParametros, it runs on CEOCFG. If it mentions XOFFSET, it runs on OSTREVAN_CLI. That last check has to come after the CeoParametros one, because the offset row also names CeoParametros and must still land on the installation's own database. The helper opens a transaction on all three connections, not only the one it writes to. That keeps the undo complete whichever entity was picked, as the loop does now. I put it on the fixture rather than keeping it local because other certificate tests probably want the same step, and the fixture already owns Execute and Conn. That means the fixture header has to include the verification header for Hallazgo, SondaImpresion and Verificar.

I keep the rows' expected codes exactly as they are. The table then shrinks to statement plus codes. Codes() takes the breaking statement and forwards to the helper for "V1". The loop body becomes a single EXPECT_EQ that streams the statement as the failure message, which replaces the SCOPED_TRACE.

The first expectation, that a complete certificate has no findings, calls Codes() with no statement. I don't want a separate code path for that, so I give the parameter a harmless default, "update CeoMercosur set Estado = Estado". It runs in the same transaction as everything else and changes nothing. That relies on CeoMercosur having an Estado column, which I should confirm in the schema before relying on it.

A few edge cases. Routing by substring is deliberately simple. A statement that touched both a certificate table and a layout table would go to CEOCFG and fail, but no row does that, and the helper's comment should say where each table lives. The multi-line CeoParametros row with the case expression still contains "CeoParametros", so it still reaches CEOCFG. Among the rows that expect no findings, the empty Consignatario and the 60-day invoice date keep their comments so the intent stays visible.

The test itself is the check. Every row must keep producing exactly its listed codes, and the no-op default must give an empty list. If the routing were wrong, a statement would fail against a database that lacks the table, or a rule would stop firing. Either way the row's message would point at the statement. I also want the rollback on all three connections to hold between rows, so that a later row doesn't see an earlier row's breakage. Each row expecting only its own codes already pins that down.